Long recorded runs can only be analysed by first loading every code into memory, so a run of many millions of codes is slow or impossible to analyse. I want the noise statistics gathered in a single pass as the codes are read, with results identical to analysing the whole run at once. Time-out markers from failed reads should be left out of the statistics but still counted and reported. Separately, the reported range in volts always shows the nominal range, even when the converter runs at another reference, which misstates what the codes actually span.

At present ComputeNoiseStatistics needs the whole span of codes. It makes one pass for min and max and another for the double-precision sum, works out the mean, then makes a further pass summing squared deviations from that mean, and returns the sample deviation with n - 1 in the denominator. AnalyseRun wraps this for a span. A reader that streams a long file in chunks cannot make a second pass without keeping everything, and keeping everything is exactly what I am trying to avoid.

What I need is an accumulator that takes codes one at a time, or a piece at a time, and gives the same statistics at the end. Welford's running update would suit a stream, but it rounds at every step, and over a very long run the result depends on how the run was split. I would rather keep exact integer sums. Each code is stored as its offset d from the first code, and the accumulator keeps the count, min and max, the sum of d and the sum of d squared, the two sums in __int128. The mean is then the origin plus sum / n, rounded once. The spread n·Σd² − (Σd)² is an exact integer. With |d| below 2^32, d² is below 2^64, so for n below 2^31 the product fits within 2^126. At or above that count I fall back to long double, and I clamp the spread at zero before the square root. The deviation is sqrt(spread / (n(n−1))), computed only once there are at least two codes; otherwise it stays at zero, as before. Measuring from the first code keeps the sums small for the usual run clustered near mid-scale, though the bound holds for any 32-bit codes anyway.

To keep whole-run and streamed results from drifting apart, I am changing ComputeNoiseStatistics to feed its span through the same accumulator. The two then agree by construction. The previous comment about single-precision sums losing whole codes past 2^24 still applies to the mean, so I am keeping that note. The final step still goes through StatisticsOf, so the derived fields are worked out in one place.

For the analysis, I am splitting AnalyseRun into a helper that builds the texts and data-sheet texts from finished statistics, and adding an entry point that takes the accumulated sums plus a count of time-out markers. NoiseAnalysis needs to carry its own code count and that time-out count, so the JSON figures can be produced from the analysis alone, and a "timeouts" value can appear next to "codes". The streaming file reader, which batches plain decimal lines quickly and passes anything unusual to the full parser, is what feeds the accumulator.

Separately, FiguresOf reports rangeVolts as scaling.nominalRangeVolts(), which ignores the reference. The codes span that nominal range scaled by referenceVolts over DefaultReferenceVolts, which means 1.28 rather than 2.56 at a 1.25 V reference. I am applying that factor and updating the header comment to say so. Anything that consumes range_volts probably needs checking after this.

The tests should build a long run of alternating codes d apart, for example a million of them. Useful cases are mid-scale one code apart, the 24-bit full scale, and INT32_MIN against INT32_MAX. The run should be fed in two uneven pieces. The checks are: the count; an exact mean; a deviation within 1e-15 relative of (d/2)·sqrt(n/(n−1)); the min and max; and exact equality with ComputeNoiseStatistics over the whole vector.